On the server, the data sets tell a table's columns and types only from the main schema. The state register's tables (from `common/register.sql`) are left out, so opening one of them in the editor on a server fails with "no such table", and their flag columns are not recognised. The register's tables should be described the same way as the schema's, and a lookup by name should find either. A file may lack the register, so the check made when a file opens must still cover only the main schema.

Today `readSchema()` builds an in-memory SQLite database from `DatabaseInit::schemaStatements()`, then reads each table's columns and declared types through `pragma_table_info`. It takes the names from `DatabaseInit::tableNames()`. `expectedTable` searches only that list, so a register table is never found. The register's statements cannot be run alone, because its tables link to the schema's. They have to run after the schema in the same database.

I will make `readSchema` take the statements to run and ask `tableNames(statements)` for the matching names. The other file now offers that overload and the shared `createdTable` helper. `expectedTables()` stays the schema alone. This matters because the opening check compares a file against it, and a file without the register must not fail. A second cached list, `registerTables()`, runs the schema plus the register and keeps only the entries after the schema's count, using `mid(expectedTables().size())`. This slice depends on `tableNames` returning names in statement order, with the schema's first, which the overload does. `expectedTable` then searches both lists, the schema first, ignoring letter case. I could instead add the register tables to `expectedTables()`, but that would make the opening check complain about files that lack them.

If any statement fails, `created` turns false and every table comes back with no columns, as before. That now applies to the register list too. A test should check two things. First, `expectedTable` finds a register table with its real columns and types. Second, `expectedTables()` still lists exactly `tableNames()`, and `registerTables()` lists exactly the register's CREATE TABLE names, in order.